The water bump texture is redrawn with four render passes every frame, even when no water is visible. Scenes without water pay for this work for nothing. The texture should be redrawn only after a frame that actually drew water, and once when it is newly created, for example after a device reset. Its layers should keep scrolling every frame.

The water bump update probably draws its layered texture unconditionally each frame. The scenery code knows whether any water was drawn: a terrain chunk draws water when its texture chunk's MaterialClass() is 13. My plan is for the scenery frame to raise a global g_WaterBumpShown whenever such a chunk is among the TerrainDraws(). UpdateWaterBump would then advance the scroll offsets every frame, but render only if that flag was set or the texture is new, and then clear the flag. I want a plain flag rather than having the bump code query the scenery itself, because that keeps the two modules decoupled.

In this test file I want to check that the flag follows what was really drawn. So I load the content, look from the start and draw a frame. I clear the flag before each draw and compare it with whether any drawn chunk has class 13. Then I set every class-13 texture chunk's material to 0 and check that the flag stays false. The bump-side test checks the skipped passes, the scrolling, and the redraw after the texture is made again.